When the board window is redrawn after Make Best Move has played the last move of a roll, the program pauses as if that move had just been played. A redraw should draw the used dice as they stand and return at once. Otherwise every repaint in that state stalls the program.

Today showDieUsed always calls hook::pauseSeconds(kLastMovePauseSeconds) once flow.movesLeft is 0. That is right when the last die is spent by an actual move. But the board redraw path probably goes through showDieUsed too, to repaint dice already marked used. In the state where Make Best Move has played the roll and is asking whether to keep it, movesLeft is 0, so every redraw pauses again. The pause belongs to the move, not to the drawing. The board redraw code tracks redrawState.boardRedrawing, and that value is -1 while a redraw is running. So I include board_redraw.h and skip the pause in that case. The drawing itself and the allDiceUsed bookkeeping stay as they are. I prefer this over moving the pause out to the callers of showDieUsed, because that would spread the same knowledge to several places.

The test should cover the full sequence. It sets up a roll of 3 1, marks bestMoveForHuman as -1 and movesLeft as 0, uses both dice, and checks that a pause happened. Then it zeroes the count captured through shellServices.pauseSeconds, calls redrawBoardWindow, and expects zero seconds paused. It should also check that the pixels of both dice are unchanged, so the dimmed look survives the redraw.